The load report that collects problems while reading point files should be withdrawn across the gateways. In the Algorex import dialog, a file that yields no points should no longer raise its own notice. Loading should go back to its earlier, simpler behaviour.

In AlgorexImportDialog::Cargar, each chosen file gets a header row with its name. The points from leePuntos are then stored in a local list. If that list is empty, a core::LoadReport for the file name is marked empty and shown. The other point pages are dropping LoadReport in this same change. They go back to the translated "AlgunDatoIncorrecto" box for faulty rows, and Datos_Lee no longer gets a report pointer. Keeping the empty-file notice here alone would tie the dialog to a class that is being retired. So I remove the empty check and loop straight over leePuntos' result. I also remove the loadreport include.

For an empty or unreadable file, the header row is still appended with no rows under it, and no dialog appears. Non-empty files still append every entry to m_entries and add a row per point. Whether the core::LoadReport files themselves can go, and whether any other caller still uses them, still needs a look. A test should import an empty file alongside a normal one. It should check that no dialog is shown, that both header rows appear, and that m_entries holds only the normal file's points in order.